The digest code carries a wider AVX2 inner loop that it takes on its own wherever the processor runs it. Nothing checks that this loop gives the same 128-bit digests as the portable one. If the two ever disagree, on some length, some starting alignment, or between one-shot, piecewise and streamed use, a set digested on one machine would not match the same set digested on another. I want a test that holds the two loops against each other over the same bytes. It should skip itself where no wider loop is available.

Today the choice of loop is fixed by the processor. `update` and `digest_bytes` (for inputs of 4096 bytes and more) go through `digest_avx2_update` whenever `KIRODA_DIGEST_AVX2` is built in and `digest_avx2_usable()` says yes. On such a machine a test cannot reach the portable path, so there is nothing to compare against. I'll add a relaxed atomic flag in the digest source and route both checks through a small `wider()` helper that respects it. A test-only switch, `force_digest_loop_for_tests`, sets the flag, and `wider_digest_loop_runs_here` reports whether a comparison is possible, so the test can skip cleanly elsewhere. I prefer this to calling `digest_avx2_update` directly from the test. The switch exercises the real dispatch paths: `digest_bytes`, `digest_stream::add` and `digest_bytes_into`. That covers the one-shot shortcut for short inputs as well as the state path.

The test fills a buffer of a little over 1 MiB from a fixed linear congruential generator. For each size it digests the bytes four ways: whole, in 1000-byte pieces into a stream, and through `digest_bytes_into` together with the stream that call fills beside it. It does this under each loop and compares the results as an aggregate with a defaulted `operator==`. The sizes sit around the edges that matter. 0, 1, 240 and 241 straddle the short-input boundary. 1023 to 1025 and 4095 to 4097 straddle stripe and block sizes and the 4096 cut in `digest_bytes`. There is also an odd size past 64 KiB, and 1 MiB and one byte less. Offsets step by 3 below 32, so the input starts at many alignments of a 32-byte register.

The helper resets the loop to widest after each call, so a failure in the middle cannot leave later tests on the portable loop. I need `<algorithm>` for `std::min`.